When the simulator cannot read a plan file, the path in its one-line error can come out wrong. If the path itself holds text such as "%1", "%2" or "100%", those pieces are probably taken as placeholders while the message is built, so the user is told about a file they never named. The sister tool had exactly this bug with front file names. The error must quote the path exactly as given. Separately, the catalogue of bad plans and the plan-building helpers in the command-line tests should be shareable, so other tests can exercise the same faults.

Today the command-line test file defines its own helpers: PlanoCorvin builds a plan with Corvin alone on all sixteen activities, with a "hours" entry only when the hours are not 8, and Texto turns a plan into compact JSON. The data function of BadPlansAreRefusedInOneLineWithStatusTwo lists about fourteen rows inline, each a bad plan and the message expected for it. The rows run from malformed JSON, through unknown developers, activities given twice, hours out of range and events out of order, to names with escaped control characters. All of this is private to this one file.

The tool is moving to writing its output day by day as the game is played, in text and in JSON, instead of building it all in memory. That puts a new question to every bad plan: does anything reach standard output before the refusal? The same list of faults is the right input for checking this wherever the streaming path is tested. So I am moving the rows into a shared header, PlanosRuins.h, behind a function LinhasPlanosRuins that adds the columns' rows. I am moving the plan helpers into PlanosJson.h as well. Copying the list into a second test file would let the two copies drift, and a fault added in one place would quietly be missing from the other. In this file the data function now declares the "plano" and "mensagem" columns and then calls LinhasPlanosRuins, so the rows and their expected texts are the same as before.

The second concern is the unreadable-plan message. The sister tool was caught reporting "f%2.json" as "f1.json". That happened because text from outside was substituted into a message with QString::arg and a later arg then filled the name's own placeholders. The simulator builds "cannot read the plan PATH: REASON" from a path and a system reason. It is probably built the same way, with chained arg calls, and would then have the same fault. I need to check the place where the message is formed. The path and the reason should each be put in whole, either by concatenating the pieces or by using a single multi-argument arg, so that nothing quoted is scanned for placeholders again.

The new usage row uses "/nonexistent/%1 %2 100%.json". The directory does not exist, so the read fails on any machine. The name holds %1 and %2, which a chained arg would fill. It also holds a bare "%" before ".json", which must pass through unchanged. The expected text stops at the colon and space after the path. I should check that the test compares this as a prefix, because the system's reason varies by platform. The row also keeps the usual guarantees of that test: exit status 2, one line, and nothing on standard output.

Something else has to change with this. Any other message in the tool that quotes a path or name from the user should get the same treatment. The escaping function already keeps names with newlines or control characters on one line, and it must still be applied to the path before it goes in.

A test should pin down that a path made of placeholder-like text is quoted byte for byte, not only for this one message. The shared bad-plan rows must still pass here unchanged, which shows that moving them did not alter any expected message.